When a page in the system's code page (a GBK site copy, say) submits a search form or follows a link with a query, the navigation hook gets the query bytes percent-decoded as-is. It has no idea they are GBK. Some GBK words, such as 同时, are also well-formed UTF-8 and come out as the wrong characters. So the keyword never matches its row, and the wrong word gets recorded or searched. The hook should see a query sent by a page in the text the page meant, read in that page's charset. This should also hold for new windows the page opens. Our own UTF-8 addresses must still read as before.

Today `AddressOfUrl` runs `browsim::PercentDecode` over the fully encoded URL and gives those bytes to `BeforeNavigate`. The engine always encodes path and fragment as UTF-8. A query from a page's form or script, though, carries the bytes of that page's charset. A GBK form sending 同时 yields bytes that also parse as valid UTF-8 ("ͬʱ"). No heuristic on the bytes alone can recover the word. The decoder has to be told which charset the sending page used.

So `AddressOfUrl` gains a charset argument and calls a new `DecodeAddress`. That decodes only the query in the given charset and leaves path and fragment as UTF-8. The header default is "UTF-8", so the other callers, whose addresses are our own, keep their current reading. "" means unknown; then the bytes are read as GBK only when they aren't valid UTF-8.

The page has to know its own document's charset. No engine signal delivers that directly, so on `loadFinished` I ask for `document.characterSet` through `runJavaScript` in `QWebEngineScript::ApplicationWorld`. That way the page's own scripts can't shadow the answer. The answer is asynchronous, which causes two problems. First, it may arrive after a newer load has started, so each `loadStarted` bumps a counter and clears the charset. The callback stores its result only when the counter still matches. Second, the engine may answer while the page is being destroyed. The callback therefore holds a `weak_ptr` to a shared `Document` struct, not `this`. The destructor disconnects the page's own signal connections, since the engine page tears down after our object. I add a `Charset()` accessor so tests can wait on it.

In `acceptNavigationRequest`, the navigation type picks the charset. Typed navigations are ours and use UTF-8. Link clicks, form submits and "other" (script) navigations in the main frame take the current document's charset. Everything else uses "". That covers subframes, whose document charset I don't track. It also covers back/forward and reloads, because the history entry may come from a page with a different charset. An empty charset before the first load also falls back to the "" behaviour. That is acceptable here.

New windows go through `NewWindowCatcher`, which turns the first navigation into a frame navigation. `createWindow` passes the opener's current charset into the catcher's constructor, and `AddressOfUrl` uses it there too. The value is captured at creation time. It therefore belongs to the page that opened the window.

Tests should cover `DecodeQueryText` on UTF-8, GBK, gb2312 in any letter case, gb18030, and the 同时 bytes under GBK versus UTF-8. They should also cover non-UTF-8 bytes with an empty or UTF-8 charset, and plain ASCII. `DecodeAddress` needs cases with and without '?' and '#'. An end-to-end test loads a GBK form page and waits for `Charset()` to be "GBK". It then submits 同时 and checks that the matching row is marked browsed. A second keyword with no row should reach the engine's search correctly. The GBK bytes are converted with `win::Utf8ToGbk`, for which the test includes `platform/win/codepage.h`.